Fill mode, shade mode and the airplane's fly direction are passed around as bare integers today. Callers and tests have to remember that 1 means wireframe, 2 means solid, 0 means flat shading and so on. This has already led to comments like "unchecking wire frame means solid, not points". These values should be named, type-checked modes, so that a wrong number or a mixed-up kind of mode is caught at compile time, and so that the terrain world's tests read in terms of those modes.

In this file the terrain world tests compare magic numbers. Every child primitive of the root is expected to have fill mode 2. The fly direction starts at 0. Toggling wireframe on the floor mesh flips its fill mode between 1 and 2. These numbers mean nothing unless you know the convention: 1 is wireframe, 2 is solid, 0 is left. The test name "BetweenFillModesOneAndTwo" says as much. The draw helper, primitive and control code use the same raw ints for shading.

I want scoped enumerations for fill mode, shade mode and fly direction. The getters will return them and the setters will take them. With an enum class there is no silent conversion from int, so each comparison here has to name its value: Solid, Wireframe, Left. That is where the real value lies. A plain enum or a set of named int constants would still let a stray literal compile, so those are not enough. Some draw helper tests deliberately feed values outside the enumerations. For those I will cast, and they should still map to points and flat shading. The comparisons in this file are plain EXPECT_EQ on enum class values. That probably works, but printing a failure may need the underlying value, and I still need to check that.

Besides this file, the primitive control has to compare against and set the named modes. The editor's fly-direction radio test and the draw helper and primitive tests also need updating. The terrain world's own SetWireframe and fly-direction code probably need the same treatment, and that still needs a look. The behaviour the tests pin down stays the same as before: children start solid, the fly direction starts at Left, and wireframe toggles between Wireframe and Solid, never points.